The browser page can edit the eight settings boxes, and its texts already say that saving and loading settings work there. There is still no way to save the boxes to a settings file or to load one back in. The page should save the same settings file the desktop window saves and load it again. A file that is refused should leave the boxes unchanged and say why, naming the file, the key and the rule. The page's captions, typing limits and packet range should also follow the same field rules as the window, so the two cannot drift apart.

Right now the page bindings read each box's caption, typing limit, digits-only flag and read-only flag straight from the PageField table. That table keeps its own copy of the window's captions and limits, and a separate test checks the limits against kConfigLayout widths. The max-packets range also lives in two page constants. The shared header is moving those facts onto the field rules: PageField keeps only the field, the id, the start value and the masked flag, and gains rule() and readOnly(), where a box is read-only when its typing limit is 0. The bindings therefore have to stop reading the removed members. For integer rules I also want to pass the window range to JavaScript as minimum and maximum, so the page's spinner uses the same 0..20 bounds that StepMaxPackets clamps to.

HintsFor now returns an optional Message per field instead of a plain string. The Hints binding keeps handing JavaScript one string per field, formatting a present hint with FormatMessage and giving an empty string when there is none, so the page script does not need to change for that. The masked passcode hint still comes from CheckPasscodeMasked, and the hint test in the other file still checks that neither the login's passcode nor the typed one leaks into the formatted text.

For files, I don't want to write a second JSON format in the web layer. The settings JSON module already serves the window, so saveSettings simply formats the current configTexts with FormatSettingsJson. loadSettings parses with MissingKeys::Refuse, because a partial file should be refused rather than half-applied. Nothing is written to the boxes unless the parse succeeds as a whole, which gives the "changes nothing" guarantee. On failure I wrap the parser's error message in a translatable "%1: %2" with the file name, so the user sees the file, and the key and rule come from the parser's own message. An empty string means success, which keeps the JS side simple. Even with Refuse, each parsed value is optional, so I only set the fields that actually carry a value.

Tests should pin down several things. The first caption now comes from rule(). Read-only follows a typing limit of 0. A save-then-load round trip gives the same texts back. A file with a missing key, or with a value that breaks a rule, leaves every box untouched and returns a message that starts with the file name. I still need to check that the page's JavaScript calls the two new bindings and uses the new fileName, fileLoaded and fileSaved texts.